When the simulated cashier writes its members into a headquarters database, the time-card keys in T_MEMBERBYTIME start right after the current maximum F_AUTOID. This ignores the automatic-ID counter that headquarters keeps for that table. If the counter has already handed out higher numbers, the seeded cards can collide with numbers it issues later. Seeded keys should start past both the table maximum and the counter. The counter should then end up at least as high as the last key written.

Today WriteMembers takes max(F_AUTOID) from T_MEMBERBYTIME, adds one, and numbers the new cards from there. It never reads T_AUTOID. A headquarters database may hold a row for 'T_MEMBERBYTIME' with a null F_SHOPID whose F_VALUE is the last number handed out. Ours can sit below that value, so later allocations would hand out keys we already used. I read that counter inside the same transaction, and if it exists and is not null I take the larger of the table-based start and counter+1. A shop database probably has no such row, so for shops nothing changes. I add no counter row where none exists.

After the loop, if any T_MEMBERBYTIME rows were written and the counter was present, I set F_VALUE to nextCard-1, the last key used. The guard F_VALUE < :v keeps the update from ever lowering the counter. I run it before Commit so keys and counter move together. A rerun that writes nothing leaves the counter alone. The test should seed the counter at 500 in an Hq schema and check that the first card is 501. It should check that F_VALUE equals max(F_AUTOID) afterwards, and that a second run writes nothing. It should also confirm that the shop gets the same members with the same keys and names.